Profile loading and saving carry their own hand-written file handling: reading a whole file with retry on interrupted reads, and replacing a file through a temporary file that is flushed, keeps the old permissions, is renamed over the target, and then has its folder synced. Other parts of the project probably need the same read and safe-replace behaviour, and keeping a private copy here invites drift. Profile should rely on one shared way of reading and replacing files. Its behaviour and error messages must stay as they are: a missing file loads as an empty profile, and a failed save leaves the old file whole.

Today Profile::Load opens the path itself. It treats ENOENT as success with an empty profile, reads in 64 KiB chunks while retrying on EINTR, and builds messages such as "Cannot open " or "Cannot read " followed by the path and the strerror text from a local Reason helper. Profile::Save stats the target to learn its mode. It then tries up to 100 names of the form path + ".tmp" + pid + "-" + counter with O_EXCL, writes everything through WriteAll, copies the old permission bits with fchmod, fsyncs, closes, renames, and finally calls SyncFolderOf. Every failure path records a step prefix, the path and the reason, and every one after the temporary file is created also unlinks it. None of this depends on what a profile is. It is generic file plumbing sitting in Profile's own functions and an anonymous namespace, where nothing else can use it.

I want to move that plumbing into a shared file_content unit with two entry points: ReadFileContent(path, data) and ReplaceFileContent(path, text). Each returns an empty optional on success and otherwise a failure record holding the step prefix, the errno value, and a Reason() that produces the message text. Profile then only decides what a failure means for it. That is mainly the ENOENT check on load, which stays here because treating a missing profile as empty is a Profile rule and not a file rule. I prefer returning the step and errno over returning a finished message. The caller can then test err against ENOENT, and Profile can keep its own error_ format, step + path + ": " + reason. I also considered promoting Reason, WriteAll and SyncFolderOf to public helpers and leaving the sequencing in Profile. That would still leave every caller to repeat the temp-file, fchmod, fsync and rename dance, which is the part most worth sharing.

The step strings have to move along with the logic and stay word for word: "Cannot open ", "Cannot read ", "Cannot create a temporary file beside ", "Cannot write ", "Cannot keep the permissions of ", "Cannot flush ", "Cannot replace ". Otherwise existing messages change without anyone noticing. The errno has to be captured right after the failing call, before close or unlink can overwrite it, just as the current code saves err before cleaning up. The temporary-name counter is a function-local static atomic today. It moves into the helper, so it becomes shared across all callers, which only makes collisions less likely.

Edge cases to keep: Load resets *this before reading, so a failed load leaves an empty profile. A file that exists but cannot be opened for another reason still fails. Save still clears error_ first, still carries over permissions only when the target already exists, and treats a failed folder sync as silent. Once this code is gone, profile.cpp no longer needs the POSIX headers for these calls, though I should check whether anything else in the file still uses them before I trim includes.

On the test side, the half-written save test changes RLIMIT_FSIZE and the SIGXFSZ handler by hand and restores both. I will wrap that in a small scoped FileSizeLimit helper with an ok() check so other tests can reuse it. The benchmark's local timing report moves into a shared median_report header in the same way.

The tests should pin down that a missing file loads as empty and returns true, that an unreadable file gives a "Cannot open " message, and that a save cut short by the size limit returns false. The error for that save must contain strerror(EFBIG), the old file must stay intact, and no temporary file may be left beside it. A normal save should keep the target's mode bits.